When saving fails partway, whether a write errors, the flush to disk fails, or the final rename fails, several files can end up truncated or half-written. This affects the add-in mask file, the answer file, a newly created task file, and the problem and add-in files written by a problem build. Each of these should keep its previous content on any failure, and no stray temporary files should be left in the directory. A failed build should also report an error rather than quietly leaving a broken problem behind. Tests should pin this down.

The SafeSave tests already cover the task file path through object_save: an enlargement that would lose a record is refused and the bytes stay the same. Other writers don't have that coverage. These are TAddinAccessor::Save for the .sta masks, GridModel::WriteAnswerFile for the .stu answer, NewTaskFile, and authoring::BuildProblem, which writes both a .str and its .sta. I still need to check how each one opens and writes its file today. My guess is that at least some of them truncate the destination in place, so a failed write leaves a damaged file.

The fix I want is for every one of these writers to go through the same safe-save path the existing tests use: write to a temporary file beside the target, sync it, then rename it over the target. I don't want each writer rolling its own backup-and-restore. Doing it once means the fault injection in the test harness covers all of them the same way. Failure reporting stays as each API has it now. TAddinAccessor::Save returns false. WriteAnswerFile and NewTaskFile throw EngineIoError. BuildProblem returns false and adds at least one entry to its errors vector instead of letting an exception escape.

BuildProblem is the harder case because it produces two files. If the .str is committed and then the .sta write fails, the pair no longer matches. So the build has to finish every write it needs before it replaces anything at the destination, and any temporary files have to be removed on every failure path. A failed rename of the second file after the first has been committed is the part I need to look at most closely. The build test below only injects write failures, so it won't catch that case by itself.

For the three single-file writers, the test builds a mask block owned by "S1" and a grid with one symbol. It saves both, writes an older task file, and records the bytes. Then it changes the data: a new symbol, and the owner becomes "S2". It runs each writer under three faults: the first write failing, the sync failing, and the rename failing. Each writer gets its own Faults scope so one fault doesn't carry into the next call. Afterwards all three files must match their old bytes, and namesIn must list exactly T.sta, A.stu and N.str. That name check is what catches leftover temporary files.

For the build, the test parses the glycine-zwitterion problem source from the data directory and points the system library at SYSTEM.BIB in the runtime directory. It first does a successful build into a separate TempDir under a counting Faults scope, so it learns how many writes a full build makes and can assert there are more than two. Then it injects a write failure at sampled positions, stepping by the larger of 1 and a twelfth of the count. That keeps the test fast while still hitting early, middle and late writes. At each position the build must return false, report errors, leave G.str and G.sta holding their exact old text, and leave no other names in the directory.

Building into a different directory for the count matters. Otherwise the counting run would overwrite the very files the later checks compare against. I also need a few new includes: the add-in, builder, problem-source and grid headers, plus algorithm, fstream and sstream for reading the source and taking the max.